The restatement loops in the temporal operators read cached steps through the ring's view, and every element read pays for the wrap-around arithmetic. I want the view to index a plain array instead. That needs a way to lay a ring's elements out in one run from the start of its storage, keeping their order and the ring's capacity, so the hot loops stop re-deriving positions on each read.

Right now the ring's View copies the storage pointer, capacity, head and length. Each `operator[]` computes head plus index and subtracts the capacity when it overflows. Holding those fields in locals already keeps them in registers, but the compare and select still sit on every element access in the Until and unary restatement loops. If the elements can be guaranteed to sit in one run, the view needs only a pointer to the first element and a length, and indexing becomes a plain array read.

I'll give the ring a predicate, head plus length not exceeding capacity, and an operation that, when the elements wrap, applies `std::rotate` over the whole storage so the head moves to slot zero and resets head. Rotating in place keeps the buffer and its capacity and allocates nothing, which matters more to me than copying into a fresh array. An already contiguous ring is left untouched. The View constructor asserts contiguity, so the restatement code in both operators must make each cache contiguous before building views. Other places that take views probably need the same check.

The test should cover every length from one to eight and every head position in a storage of eight. It should confirm that some of those cases really wrap, and that after the rearrangement the ring is contiguous, the capacity is unchanged, and times and validity are unchanged. The view's elements should be the same objects as the buffer's, with values in order. A further insert should still land at the back and grow the size by one.